The percentage reprint window builds its form by hand, while its sibling reprint windows are moving to shared layout code. Its fields, labels, remembered values, tab order and default button are set up in scattered places. It should be built the same consistent way.

Today creaControles resizes the window and places each QLabel and QLineEdit through local lambdas and Coloca calls. The constructor separately builds ultimos_ with the pairs of field names and txtDato boxes. ordenaElTeclado then wires the labels' letters, the tab order and the default button. The layout knowledge is spread across three places. The sibling tope window is switching to ColocadorDeControles, where a label and its box are made together with CajaDe. I want this window to follow it, so the mnemonic buddy comes with the box and ordenaElTeclado disappears.

I will make creaControles own the fields, the remembered values, the buttons, the tab order and the default button. A new creaResultados takes the same colocador and builds the warning line, the Comprobar findings, the progress display and the copy buttons. alCambiarEntradas gets marked override, since the base probably declares it virtual now; that needs checking. Tests should pin each label's buddy, the tab order, the default button, and that Remisión inicial, Remisión final, Serie and Porcentaje menos are still remembered.